The wizard's unit tests check more than their names promise. The preflight test also asserts that a resolution exists and that nothing was rechecked. The install test asserts that no commands were launched. The launch table carries a "hidden once" row that repeats what the 0.2 s rows already establish. The questions-model tests also look up real harnesses and fields in the test manifest when the model only reads ids and config keys. Each test should pin down its own behaviour, so that unrelated changes do not break it.

In TestWizardController::preflight, the checks that matter are the calls made on the engine, what was detected, the existing install, and the single screen change with its version info. The test also asserts that resolved() has a value and that rechecked() is false. Neither is what preflight is about, and both tie the test to controller state that other tests probably cover more directly. I need to confirm where those are pinned before I rely on that. installationIsReadAgain asserts that launchedCommands() is empty right after checking the answers and package spec passed to runInstall. That is a side observation in a test about re-reading the installation. In launches_data, the "hidden once" row uses wait:5000 and expects a count of 1. That adds little next to the row that already expects 1 at wait:200, so I drop it rather than widen the table.

The questions-model tests have the same kind of coupling. harnessesNamed filters the real manifest's harnesses by id, but the model reads only the ids. A list of harnesses with just the id set states that dependency openly. fieldNamed walks every funding group and option to find a field by configKey and calls qFatal when none matches. That makes the tests depend on the manifest containing keys such as openaiKey. The model keeps values under the field's config key, so a bare ManifestField with configKey set is enough. Once both helpers have no callers, I remove them. A short comment in modelWith and in creation records why the bare structs are sufficient.

The edge case I care about is that notifiesRealChangesOnly still behaves the same with a bare field: values are keyed by configKey, and signals fire only on real changes. Every remaining row and assertion should still pass unchanged. The useful check is that no test still depends on fieldNamed's qFatal path or on manifest contents it never needed.